In the preferences test, the check that the stored preferences file cannot be read by group or others uses a one-use local mask and says nothing about its intent. Tidy it so the assertion reads in place and plainly states that the file stays the owner's only.

After Prefs::sync(), the test builds a local mask named others from QFile::ReadGroup and QFile::ReadOther. When a password was entered, it checks that the store path's permissions ANDed with that mask are empty. The check is correct. The local exists only for that one comparison, though, and a reader has to work out why it is there. This fits the wider cleanup across the tests, where one-use helpers and locals are being folded into the place they are used. I will put the mask expression directly into the QCOMPARE and add a short comment, "the owner's only", on the condition.

I keep the same two bits. Widening the mask to write bits, or comparing the exact file mode, would change what the test asserts. An exact mode would also tie it to the umask. The test should still pin only that no group or other read bit is set once a password is stored. Rows with an empty password stay unchecked, and the publisher assertion that follows is left as it is.